The XML export gives every row an identifier for each table it writes, even when none of the exported columns shows those identifiers. On large tables this is wasted work that slows the export and changes the rows for nothing. Identifiers should be computed only when an exported column actually displays them. Separately, the row output of a big table should go out in pieces as it is written, not build up in memory. The exported text must stay the same.

Right now `WriteTable` always calls `FillRowIdentifiers` with the unit name and calls `ClearRowIdentifiers` after the end tag. Filling walks every row, builds candidate names, checks them for clashes and sets or removes a cell in the identifier column. That cell only matters when the export column list contains the `ODTabDati::kIdentifierColumn` record. So before filling, I check `GetExportColumnList(table)` for that column number. I clear only when I have filled, so the fill and clear calls stay paired. I put the check in a static helper on the shared converter base so the Excel writer can make the same test. Building identifiers per row on demand would also work, but the row writer reads them as ordinary cells, so filling them up front is the smaller change. The edge case is a column list with the identifier column but an empty prefix. `FillRowIdentifiers` already handles that by falling back to the table's XML name and clearing only if that is empty too, so behaviour there is unchanged.

For memory, I call `FlushChunk(out)` at the start of each pass of the `WriteRowList` loop. What `FlushChunk` does with the buffer still needs a look. `sizeAtFirstRow` is taken before the loop, and a flush may make `out` smaller than that, so any size-based reserve estimate that uses it has to be checked. Tests should cover three things. A view without the identifier column should export the same text and leave the rows unchanged. A view with it should write the identifiers and remove the cells afterwards. A large table should export text identical to the unchunked output.